The WAVE EDIT tab in the plugin editor has no wave editor yet, so the page is empty and users cannot edit waves there. Build the wave editor into that page during editor construction so the tab becomes usable.

Right now the constructor runs its step 18 calls in order: browser button and settings, preset load/save buttons, settings button and panels, then keyboard mode and meters. The step 18 comment openly says the wave editor is "not built yet". The header already has a waveEditTab() accessor for the fourth main tab, but nothing fills that page. I am adding a WaveEditor member and a createWaveEditPage() routine, which will live in its own source file, along with the helpers waveEditTarget(), showWaveEditTarget() and applyWaveEdit(). The call goes right after createBrowserButtonAndSettings(), where the comment lists the wave editor, and I am updating the comment to match.

Ordering matters. The page setup probably reads the target selector and the current oscillator or sample state, so I need to check that whatever it depends on already exists at that point in the constructor. Bounds and z-order against later components, such as the wait screen and the browser background, also need a look. A test should confirm the editor builds without error, that waveEditor is non-null after construction, and that waveEditTarget() returns 0 when no target is selected.